The whole-study outputs (the study report, the bill of quantities, the riser diagram's input) are meant to be built from one snapshot of the study, read once per command. The network's section table is the exception: today it can only be built by reading the study folder again, so a single command reads the sheets and the final section file more than once. I want the section table to come from sheets and sections that have already been read. The table must be exactly the one the network window shows, including the one-level "ANT/ANT" case and the totals.

ReadNetworkTable does three things. It totals the stored sheets into the sheet count, the loops' flow and a sheets load. For one heated level it reads the end-feed final sections and makes a single row numbered 1, with start and end "ANT", carrying the sheets load. It also keeps the sections as levelSections when there are at least four, because that means the network has not yet been merged by a calculation. For other networks it reads the set's final section image and turns each record into a row through RowOf. Either way it ends by adding AsShown of every row load that is present into totalLoad. The sheets and sections come from the folder inside the function, so the snapshot cannot pass in what it has already read.

I am adding NetworkTableOf, which takes the stored sheets and the final sections the caller has read. I am not changing ReadNetworkTable to delegate to it. That function parses the raw image with EachSectionOfImage and RowFields for the multi-level case, and probably reads the sheets in its own way, so I leave its reading as it is. To stop the two functions drifting apart, I move the single-level row building and the load total into shared helpers, AddSingleLevelRow and AddTotalLoad. Both functions then build those parts from the same code. NetworkTableOf takes the sections by value so the single-level path can move them into levelSections without a copy.

There are some edge cases. Empty sections give no rows, but the sheet count, flow and zero totals are still set. Fewer than four sections leave levelSections empty. Rows without a load add nothing to totalLoad. For one heated level, ReadNetworkTable always uses the end-feed file whatever the set, so the caller must pass the end-feed sections in that case. The header comment has to say this. The sheet count is a narrowing cast to int16, the same as on the reading path, which I should check.

Other code changes with this. The header gains the declaration and the sheet records include. The riser input gets an overload and the boiler room's section table a new function, SectionTableOf, both taking data already read, so the snapshot can feed all three. A test should build tables both ways from the same stored study and compare rows, totals, sheet count, flow and levelSections. It should cover a multi-level network, a single level before calculation with four sections, a single level after calculation with one merged section, and an empty section file.